Application start-up is slower than it needs to be, and the time until the main window first shows on screen cannot be observed. Qt Quick sizes its atlas for small pictures after the screen, so it makes and clears a texture much larger than this application needs before the first frame. The start should do less work before the window first paints. It should still honour a user or tester who sets the scene-graph atlas size through the environment. On request, the application should also report when its main window's first frame is drawn, so start-up time can be measured.

Right now prepareProcess only picks the controls style before any QML loads. It leaves the scene graph's texture atlas at its default size, which follows the screen: 2048 × 1024 pixels on a 1440 × 900 display. That atlas is made and cleared for the very first frame. The application's small pictures are symbols and a single logo, so a 512 × 512 atlas holds them, and larger images get textures of their own. Asking for 512 × 512 through QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT removes that cost. Those variables are only read when the scene graph starts, so prepareProcess, which runs before anything loads, is the place to set them. I set both only when neither is set, so an explicit choice by someone else stays whole and never gets half-overridden.

To see whether this helps, I need the first frame reported. showMainWindow currently returns whether the engine has root objects and nothing more. I will keep that early failure return. On success, I hand the first root object, cast to QQuickWindow, to a probe in a new FirstFrameProbe header, and the probe reports the first frame only when asked. The cast can give null if the root is not a window, so the probe must accept null and do nothing.

A test could check that an atlas size already in the environment is left unchanged. It could also check that showMainWindow still returns false when Main.qml fails to load. The probe's opt-in switch and its output still need a look where the probe is written.